The Settings menu's dialogs, such as Directory Shortcuts, need the user to pick a folder. Help needs to open the manual in the desktop's viewer. Both should go through the window's dialog layer, so tests can answer a folder choice without a real dialog and can check which manual was opened.

WindowDialogs is the thin layer the window uses for every modal question. Today it wraps messages, questions, opening a file, saving a file, running modal dialogs, print previews and starting a program. Tests override it with a fake that returns queued answers. It has nothing for choosing a directory, and nothing for opening a document. The window itself includes QDesktopServices, probably to open the help file directly, and a test cannot see or stop that call. I am adding two virtuals. One wraps QFileDialog::getExistingDirectory and returns an empty string on cancel, the same as openFile. The other wraps QDesktopServices::openUrl.

Routing these through the existing seam keeps the window and its settings dialogs free of direct Qt dialog calls. The header needs a QUrl forward declaration. The test fake should queue folderPaths the way it queues openPaths, and record openedUrls rather than launch a browser. Tests should check that an empty folder queue gives an empty path, and that Help records exactly one URL, the manual's path.